The frame window source has include lines that don't match what it uses. QElapsedTimer is included but appears unused, and std algorithms are used without their standard header. A constructor definition after the message map is also mis-indented. Tidy the includes and formatting so the file builds cleanly.

At the top of the frame window source, QElapsedTimer sits among the Qt includes, but I find no timer use in this file, so I'll drop it. The file probably calls something from the standard algorithms header, such as std::min or std::max, and compiles only because that header arrives transitively through another include. I'll add <algorithm> explicitly, placed with <cstdio> and <cstdlib>, so the file doesn't break when an upstream header changes. The toolbar source gets the same explicit include.

The other issue is layout. The BEGIN_MESSAGE_MAP/END_MESSAGE_MAP macro chain confuses the formatter, which indents the next definition, CFrameWnd::CFrameWnd() = default, as if it continued the chain. I'll move it back to column zero, and do the same for CToolBar::CreateEx. Nothing should change at runtime. The check is a clean build, and I should grep first to confirm no elapsed-timer use remains.